Closing the window-customisation dialog or the form designer from the title bar with unsaved edits can ask "save changes?" twice, because a close also rejects the dialog. Each dialog that has edits should ask once, whichever way the user leaves, and behave the same.

Today frmWindowCustomisation and frmFormDesigner each override reject() and closeEvent(), and both call mayLeave(). QDialog's close handling ends in reject(), so a title-bar close with edits probably runs the question twice. If the user answers No, the second prompt appears anyway. Form_Form avoids this with its own m_closing flag and a private mayClose(). All three copy the same Yes/No/Cancel switch over m_prompt.ask.

I'd rather not add a third copy of the flag. Instead I'll move the handling into SessionDialog. It will override reject() and closeEvent(), call a virtual mayLeave() that returns true by default, and remember the answer once the window agrees. A Cancel leaves that memory unset, so a later Escape asks again. A Yes whose save fails keeps the window open.

Each subclass then keeps only its own test for unsaved edits, plus a shared prompt helper. The headers drop their overrides, the sources drop the QCloseEvent includes, and mayClose becomes mayLeave. The editor:: and forms:: copies of kSaveChanges become one shared constant, so SCR_FORM's references need updating. A test should check that a title-bar close with edits prompts exactly once, that Cancel keeps the dialog open, and that a later Escape asks again.